Lumetta can build a self-running show or export a video, but it cannot make something a browser can play. Users want to turn a .zut show into a single HTML page from the command line, with a maximum picture size, a quality level and a way to overwrite an existing file. It should run without a display, like video export does. It should also appear in the program's help.

The command-line class spots `--export` (or `-export`, since single-dash words are read as long options) anywhere before a bare "--". It then hands the remaining arguments, without the program name and without that word, to the exporter's own parser. main checks for this before any display is needed. A new `--web` mode wants the same detection. Copying the loop would leave two scans to keep in agreement. So I am moving the loop into a private helper that takes the mode name and matches "--" + mode or "-" + mode. ExportArguments and a new WebArguments both become one-line calls to it.

Because of the "--" cut-off, a file literally named "--web" after "--" is not taken as the mode. The index arithmetic, `rest.removeAt(i - 1)` on `arguments.mid(1)`, stays correct for either word. The usage text gains a `--web` line listing `--max-size WxH`, `--quality Q` and `--force|-y`. main needs a branch like the export one that sets the offscreen platform and calls the web command. The help-text rewriting and print helper that the export command keeps privately are worth sharing, so the web command can print the same way. Tests should pin down that `--web` and `-web` are found and dropped, that anything after "--" is ignored, and that `--export` detection behaves as before.